ServiceSettings and its neighbouring command classes all reach into the shared main-window state to get the tweet controls and the service-in-use label. This couples them to one big object and makes them hard to build or test alone. Each class should receive the controls it works on directly, and ServiceSettings should own the label that names the service and API version in use.

Today ServiceSettings takes only MainWindowState. It pulls the tweet controls from window.Tweets both in its constructor, where it sets the captions, and in SetApiV2 and SetFullArchiveSearch, where it checks the API and full-archive boxes. ShowServiceInUse writes its caption into m_window.ServiceInUse. So every use goes through the window object, and nothing says which controls the class really touches. I will pass a TweetControls reference into the constructor and keep it as m_tweetCtl. ServiceInUse becomes a public Label member, because only this class sets its caption while the layout still has to place it beside the status panels.

The same move applies to TweetEditing, TweetFiles, TweetTableView, UserProfileTable, ExportCommands, TimelineRetrieval, WindowSession, SearchVolumeEstimate and UserListBuilder. Each takes TweetControls and, where needed, UserControls. Their .cpp files and whatever code constructs them probably need updating too. Any place that still reads the window's ServiceInUse needs a look. A test should build ServiceSettings with a separate TweetControls. It should check that SetApiV2 flips the v1.1 and v2 boxes in opposite directions, and that the caption shows "Twitter API v1.1", "Twitter API v2" or "Twitter API v2, full archive" for each setting.